Paging through a folder of large pictures is slow. Each picture is decoded in full and only then shrunk to fit the window, and nothing of the next file is read ahead. The viewer should show the next picture in a folder at once. A picture that will be fitted anyway should be decoded smaller. Load errors that turn up later should still reach the error box. Printing should go to the printer picked in the viewer's own print dialog.

Today the image box interface gives the loader only the look settings: transparent, resample and resampleColor. So the image view cannot know at decode time that the picture will be fitted, and it must decode at full size. I will add a fit member to TVuImageLook, defaulting to true, which the viewer fills from mediaFit_. A default virtual Preload(fileName) that does nothing lets views that can read ahead override it, and views that can't need no changes. A load may now finish in the background, so the view needs a way to report back. I am adding an OnLoaded callback that carries an error string, empty meaning success. The viewer refreshes isIcon_ and isMetafile_ from it and sends any error to Report, the same as an error found at once. It must also do nothing if image_ is already gone.

Separately, PrintActive on the plugin host takes no arguments, so a plugin has to bring up its own printing. I am changing it to take a QPrinter* that the viewer's dialog has set up and that the plugin does not own. Every implementer and caller of PrintActive has to be updated. Tests should check that a background failure reaches the error box, and that preloading a file that is not an image does nothing.